When a response body arrives slowly in small pieces, a transfer configured with a fixed block size hands back each small piece as soon as it lands, instead of waiting until the block is full. A 64 KiB body trickled in 1 KiB pieces costs dozens of read passes. Reads should wait for a full block, or the end of the body, so that pass count follows block size rather than network chunking, and progress stays meaningful.

Right now, a read with a fixed block returns whatever the socket has buffered. So when the server trickles, every small arrival becomes its own pass through the client. For a body sent in 1 KiB pieces every 2 ms, that is roughly one pass per piece, which wastes work and makes the block setting meaningless. The read loop should keep gathering until the requested block is full or the body ends. I would rather not just raise a minimum read threshold: that still yields partial blocks and depends on timing. I also need the request timeout to keep applying while a block is still filling, so a stalled server can't hang the read forever. The first data query and small leftovers split off at block boundaries may still produce a few extra short passes.

The test should serve 64 KiB trickled in 1 KiB pieces, with a 16 KiB block, and check three things. The body must come back intact. The recorded passes must be small in number, at most eight, where one pass per piece would be sixty-four. And the summed pass sizes must not exceed the body length.